The moon series tests pin down internals instead of observable results. One checks the distance series against rough truncated-sum figures. Another checks that the position helper returns exactly the three per-coordinate series values. Both break on any internal restructuring even when positions stay correct. The suite should keep only checks of real behaviour: out-of-range safety, the post-3000 longitude drift, and apparent positions.

Right now `DistanceStartsWithItsConstantTerm` calls `moonSeriesValue(2, 0.0, 1)` and expects about 385000.51 within 5. It also expects `moonSeriesValue(2, 0.0, -1)` to be about 402448.7 within 1. That ties the test to how many terms a count of 1 sums and to the layout of the distance series. `MoonPosition.ComposesTheThreeCoordinates` uses `EXPECT_EQ` to assert that `moonPosition(T, 10, 20, 30)` equals the three `moonSeriesValue` calls for longitude, latitude and distance. That is a structural check. It fails as soon as the position helper stops delegating one-to-one with those term counts. That is probably what is changing in the accompanying code, so this test and its use of `moonPosition` and `SphericalPosition` go away here. I still need to check that nothing else in the file depends on that helper's current signature.

I'm dropping these tests rather than rewriting them to new constants, because neither says anything about accuracy that the apparent-position tests, such as `AtJ2000`, don't already cover better. I'm also dropping the long comment before `LongitudeDriftAfterTheYear3000`. It restates drift coefficients the test never asserts directly, so it can drift out of date. The drift test itself stays unchanged, including the latitude-jump check with its 0.002 tolerance. So does `OutOfRangeRequestsAreSafe`. Together they still pin the behaviour at the T = 10 boundary and for negative or out-of-range arguments.